When a sale entered by hand needs its order's number, the message only says a number is needed. It does not say why, and it does not name the sell orders the sale could belong to. Today the lookup for earlier days answers only whether an unfilled sell order exists. It cannot list those orders. The user then has to dig up the right order number alone. The wanted outcome is a message that gives the reason and names the candidate orders, including unfilled ones placed on earlier days.

Today `unfilledSellOrderPlaced` runs a bare "select 1" over ttplacedorder. It looks for a sell order (売買区分 = 2) of the reservation, placed between two dates, that is unfilled (株数 < 0 or 約定株数 < 株数). It returns only whether a row exists. `openSellOrders` runs almost the same query for a single day and returns full `PlacedOrder` rows, latest order number first. To name the earlier unfilled orders in the message, the caller needs those rows, not a flag.

I'll put the shared query in one private helper. It takes the date range and the ordering, and both public functions become thin wrappers around it. `openSellOrders` passes the same day twice and keeps "注文番号 desc". The new `unfilledSellOrders` returns the orders oldest first, by 注文日 and then 注文番号, because that reads naturally in a message. A second copy of the SQL would drift from the first. The ordering is appended to the SQL text rather than bound, which is fine only because both callers pass fixed literals. The helper stays in an anonymous namespace so no caller can pass anything else.

The header has to swap the bool declaration for the vector one. Callers of the old function probably use it as a condition, so they need to check whether the result is empty, or keep the list for the message. The sale charge record probably carries both lists along with the refusal. Tests should pin down the exact message text for each case, such as two open orders on the same day and an unfilled order from an earlier day. They should show the orders it names in the intended order, and that a filled order is left out.